When a record has no noise (a synthetic or single-precision tone with a harmonic at, say, -60 dBc), the tone fit withholds SNR, SINAD, ENOB and THD+N together as "noise untold". Only SNR truly has nothing to report there. SINAD, THD+N and ENOB include the harmonics, which are well above the rounding and can be measured. Each of these measures should be withheld only when the part it actually counts is below the rounding, so that clean test records still report what they can. Records with no noise, no harmonics and no spurs should still withhold all four.

Today powersOf denies the whole kNoise group with NotTold::NoiseUntold in two cases. The first is when dof is below kLeastNoiseSamples. The second is when the background falls under kRoundingNoise times the fundamental power. The first case is right to stay group-wide: with too few degrees of freedom, no noise figure is trustworthy. The second is too coarse. SNR counts only the noise and spurs, while SINAD, THD+N and ENOB also count the harmonics. So a noiseless record with a -60 dBc second harmonic loses three readouts it could give.

I keep the dof test as it is and split the rounding test. The threshold rounding is kRoundingNoise times out.fundamental.power. SNR is denied when out.noise is under it. SINAD, ENOB and THDN are denied only when out.noise plus out.harmonicSum is under it. I use out.noise rather than the background because out.noise is what SNR reports, and I expect spurs to land there. I still need to check that they do. If so, a -46 dBc spur on a noiseless record makes SNR tellable again. One edge case: when harmonics fold onto the fundamental, they may be hidden and contribute nothing to harmonicSum. The denial for them then comes from the harmonic side, not the noise side.

The tests need to follow. "no noise in single-precision samples" now expects only {M::SNR} as NoiseUntold. The 8-bit coherent case expects {M::SNR} untold and kFive as HarmonicHidden. I need to confirm that kFive is the intended set there. A new row with no noise and no harmonics should pin down that all four are still denied, plus SFDR as SfdrUnknown. Another new row, with a -46 dBc spur, should show that everything is told.